Inserted keyframes always get the fixed RECORDED_KEYFRAME_STEPS length, whatever their position in the animation. When beat snapping is on, an inserted or recorded keyframe should get a length that fits the timing. Otherwise the user has to fix every new keyframe by hand.

Today insertKeyFrame always uses RECORDED_KEYFRAME_STEPS. It does so on an empty figure, where it pushes a pose keyframe, and after the current keyframe j, where each animator that has more than j keyframes gets poseKeyFrame(v, RECORDED_KEYFRAME_STEPS) inserted at j + 1. The command layer now works out a step count from where the new keyframe starts, via keyFrameStepsFrom(keyFrameStart(p, j + 1), ...). So insertKeyFrame needs to accept that count rather than pick its own. I add an int steps parameter, capture it in the forEachAnimator lambda, and cast it to float for pushPoseKeyFrame.

I give steps a default of RECORDED_KEYFRAME_STEPS in the header, so other callers keep the current length without any edits. The capacity check and the rule that only animators with more than j keyframes get the insert stay as they are. The command's message should report the real steps value. A test should check that insertKeyFrame(p, n) gives the new keyframe length n, both on an empty figure and in the middle of a queue, and that calling it without steps still gives the old default.